The version 1 settings reader and writer keep their own copies of rules that the current formats also spell out. These rules cover how the message and move minute values are parsed, how the blink and sound flags map to and from their words, and how a type's bold/italic style maps to and from its words. The same logic now sits in three or four places and can drift apart. Each rule should live in one place, used by the current settings file, the current data file and the version 1 file. Files read and written by every format should behave exactly as they do today.

Right now ReadV1Settings has a local setInt16 lambda. It rounds the leading number of the value to int16 and leaves the field alone when the number is out of range. The current settings reader has its own SetInt16 function doing the same thing. The blink rule is written inline in both readers: "OFF" gives 0 and anything else gives 1. The sound rule is also inline in both: "BEEP" gives 1, "SOUNDFILE" gives 2, anything else gives 0. Both writers repeat the reverse mapping as ternaries. The font style is copied too. DataReader::SetStyle and AppendTypeBlocks handle "Normal", "Bold  ", "Italic" and "B + I ". The v1 "TypeFont" branch and WriteV1Settings handle "Normal", "Bold", "Italic" and "Bold+Italic". The underlying cause is that every format grew its own copy of the same rule.

For the flags and the minutes, the words are the same in both settings formats. A single set of free functions is enough: BlinkFlagOf and BlinkWord, SoundFlagOf and SoundWord, and SetMinutes. I'll put them with ForEachIniLine, which now pulls in NumberRules.h for RoundToInt16 and LeadingNumber. Both the current settings code and the v1 code call them.

Style is harder, because the two formats use different spellings. One option is a pair of functions per format. That would just move the duplication somewhere else. Instead I'll describe each format by a StyleWords array of four words, ordered normal, bold, italic, bold+italic. With that order, the index encodes the style directly: bit 0 is bold and bit 1 is italic. ApplyStyleWord scans the array and sets both fields from the matching index. StyleWordOf builds the index from the two flags. The current data format gets kStyleWords in the shared header. The v1 file gets its own local kV1StyleWords.

Edge cases need care here. An unknown style word must change neither Bold nor Italic, which matches both old readers. The scan simply returns without touching anything when nothing matches. Comparisons stay exact, so the trailing spaces in "Bold  " and "B + I " still matter. "Bold" must not match the current format. The data writer used to put the comma inside the style literal. Now it appends the word and then ","; I need to make sure the output bytes are identical. Out-of-range minutes still keep the earlier value. The v1 reader's "TypeFont" branch still advances `type` after each call, and that stays as it is.

Beyond this file, I need to check that every call site picks up the declarations. The v1 code needs the INI helpers' header and the shared timetable header. Their exact names and include paths still need a look. The removed SetInt16 and SetStyle must have no other callers.

Tests should pin down round trips for all four styles in both formats. They should also check byte-exact writer output, including the padded words and the comma after them. An unknown style word should leave both fields unchanged. Blink "OFF" should give 0, while "ON" and an unexpected word both give 1. Sound "BEEP" should give 1, "SOUNDFILE" should give 2, and anything else should give 0, with the writers producing the matching words. For minutes, a value beyond int16 should leave the field untouched, and a value with trailing text should still take its leading number.